Ops stamped by the same device should share one kept copy of its identifier, and two stamps should count as the same device exactly when they name the same copy. This should hold whether the identifier arrives as UTF-8 or as a text, and however many devices a log names. An empty origin must still count as a set stamp.

Today `takeParts` stores the op's origin as a bare `const QString*` taken from `value.text()`. `lineOf` copies the epoch origin's text out of `*p.epochOrigin`, and `applyCheckedParts` binds `*p.origin` as a text reference. The reader of texts keeps its own `m_origin` and `m_epochOrigin` copies, and those can be overwritten for the next op. The kept store hands back a plain text past 4096 identifiers. So registers end up holding text copies, and they probably compare writers by content. I want one kept copy per distinct identifier, reached by either form. That makes pointer equality mean same device, and makes a stamp cheap to copy. It is better than keeping the text views because nothing then depends on the reader's buffers or on a size cap.

In this file, `takeParts` passes the op's text through `keptOrigin` when it is present. A value that is not a text leaves the origin null, as before. `lineOf` copies the kept epoch origin directly, and `applyCheckedParts` holds a `KeptOrigin` by value. `OpParts::clear` and the reader change to match. The register write paths probably need a look as well. A test should pin down several things: the UTF-8 and text forms of one identifier give equal kept origins, and different identifiers give different ones. A null `QString` and an empty view both give the same kept empty text, which is not null. A write stamped with an empty origin leaves the register set. A second write with the same timestamp and an equal empty origin is refused.